When an async speech iterator already has the next event buffered, the future it returns should carry that event object directly as its result. Today this common fast path wraps the event in the generic outcome type first, which is indirect, and it should stay lean.

In `spawn_iterator_step`, when `StepNow::item` finds a successful item, the code builds the Python object with `make`, wraps it in `Outcome::ok`, and passes that to `completed_future`. The end-of-stream and error branches really need `Outcome`, for `stop_iteration_outcome()` and `stt_error`. The success branch only needs to set a result, so the wrapping step is probably just overhead. `VoiceEventIterClass` has the same pattern with `wrap_event`. I plan to declare a companion, `finished_future(loop, value)`, next to `completed_future`. It takes a borrowed `PyObject*` and sets it as the result. I keep `completed_future` for the stop and error cases rather than reshaping `Outcome`.

Each caller passes `.get()` of the temporary `Ref`. That object lives until the end of the full expression, so `finished_future` must take its own reference. I still need to check what happens if `make` or `wrap_event` fails and returns null, and make sure `finished_future` then raises rather than storing null. A test should await `__anext__` with an item already buffered and check three things: the exact event comes back, reference counts stay balanced, and the end and error paths behave as before.